The scope setup dialog's test file still uses the old MFC-style names. It refers to the dialog as CScopeSetupDlg and to the spin control as CSpinButton, and it includes the scope model from its old location under scope/. The dialog, the spin control and the scope data headers are being renamed and moved across the project. This test has to follow those renames, or it stops compiling and no longer guards the dialog's behaviour.

The test sets up a local alias D for the dialog class. It fetches controls through small helpers such as spin(), which casts to the spin-button type. In one test it walks every child widget, using qobject_cast on combo boxes, radio buttons, spin buttons and editable line edits, to check that everything greys out during an action. All of these still name CScopeSetupDlg and CSpinButton, and the test includes "scope/ScopeModel.h". In the rest of the tree the class becomes ScopeSetupDialog, the header pulls SpinButton from widgets/SpinButton.h, and the scope data headers now live under data/. The test therefore points at names and a path that will no longer exist.

The fix is mechanical. I include "data/ScopeModel.h" instead of the old path, keeping the includes sorted. I point the alias D at ScopeSetupDialog, which means the many uses of D need no edits. I change the spin() helper's return type and template argument to SpinButton, and I switch the qobject_cast in the enabling test to SpinButton. Keeping the alias instead of spelling out the class everywhere keeps the edit small. The test logic stays as it is. The check that matters is that the qobject_cast still matches the spin controls the dialog builds, so that the greying test really covers them. That holds only if the dialog creates SpinButton instances, which it does after the rename. Other tests that use WhenModal with the dialog type need the same rename.